Analysis reports how many live rows each table has, but says nothing about records the user deleted whose bytes still form sound rows. It also omits memo or long binary values that could only be partly read. The analyse outcome for each table should carry these counts, so users can see what recovery would yield before they repair.

In Engine::analyse, each finished table gets built from the found table state. Then a loop over the table passes finds the pass with the same definition_page and name, and copies only source_sort_order from it. The table passes now record deleted_rows, deleted_refused and partial_long_values on the TableOutcome they produce. The per-table outcome that analyse pushes never picks them up, so analysis output would always show zero for them.

I'll rewrite that loop to skip passes that don't match and copy the three counts along with the sort order from the matching pass. The write-side fields (deleted_written, deleted_not_stored, deleted_table) are repair-only, so analyse leaves them at their defaults. If several passes match, the last one still wins, as it does now. A test should analyse a file whose table has deleted records and a broken long-value chain. It should check that the counts appear and that rows_read excludes the deleted records. With the Skip setting, deleted_rows should stay at zero.